Applying a pattern to the whole picture runs its own long sequence: end the selection, swap in the result, show it, then record the undo snapshot, and put the old picture back if anything fails on the way. Other whole-picture commands probably need the same steps, and copies like this tend to drift. I want the pattern command to get this behaviour from one shared place. What the user sees must not change: the result appears before the snapshot is taken, a failure leaves the original picture in place, and lack of memory is still reported as EOutOfMemory.

ApplyPattern first erases and clears any selection. It then builds a full-size work copy with WorkCopy and stamps the pattern into it. Next it moves the current image into a kept TBitmap, swaps the work bitmap in with ReplaceImage, and repaints and pumps messages. Only after that does it push a TUndoPush snapshot from the kept bitmap. If anything throws after the kept bitmap exists, a putBack lambda restores it and repaints, and std::bad_alloc is turned into EOutOfMemory. On success, HandBackBitmap returns the kept store. None of this is specific to patterns. Only the stamping step and the way the result is shown belong to this command.

I plan to move the generic part into shared helpers declared in editor/wholepicture.h. One helper ends the selection for a whole-picture edit. The other replaces the picture, shows the result first, then snapshots and restores on error. It takes a callback for the showing, so ApplyPattern still repaints and calls ProcessMessages between the swap and the snapshot. The try block then only guards the work copy and the stamping, converting bad_alloc to EOutOfMemory. That is why work moves outside the try. Once HandBackBitmap is no longer called here, the platform/codecs/raster.h include probably becomes unnecessary, but I need to check nothing else in this file still uses it.

The shared helper has to keep every case the inline code handled. An allocation failure while keeping the old image must still surface as EOutOfMemory. Any error after the swap, including in the show callback or the undo push, must put the original back and repaint. The kept store must be handed back on success. Tests should cover four things: the selection is gone afterwards; a failing snapshot push leaves the original picture displayed; bad_alloc in either stage surfaces as EOutOfMemory; and undo restores the pre-pattern image.